Links that point to a hosted folder cannot be downloaded today. The cycle treats the folder page like a single file's page and never finds a file. A folder link should instead be read page by page, with the captcha asked only once, and its listed files should take the folder's place in the queue.

DownloadCycle connects each Browser answer, such as bodyMarkupRead, elementRead and downloadRequested, to a step wrapped in guardedStep against the session. beginAttempt and endAttempt clear the per-attempt state: expectedFile_, fileChecked_, the settle clock, the profile, and the held address. The Browser gains an entriesRead answer for a folder page's entries. The cycle also gains a folder_ optional that holds the walk and whether its captcha was asked. So the cycle has to route entriesRead to folderEntriesRead through guardedStep like every other answer, so that a stale or failed cycle cannot act on it.

folder_ must be reset in both beginAttempt and endAttempt. If it were left set, a later, ordinary link would take the folder branches in captchaChecked, askCaptcha, captchaSolved and captchaSolvedByPage, and its step would stop advancing. Resetting it in both places mirrors how profile_ is handled. A test should check that a normal link after an aborted folder attempt walks its steps as usual. It should also check that an entriesRead answer arriving after endAttempt is ignored. The folder logic itself, in DownloadCycleFolder.cpp, and the session's expandFolder still need their own look.